While the dialog is busy with a long run of exchanges, such as a read or saving settings, any warning or confirmation that pops up still shows the busy cursor. The user should get a normal pointer while answering the message, and the busy cursor should come back once it closes.

Right now the message and confirm handlers installed by InstallDialogMessageBoxes just build a QMessageBox, the confirm one with Cancel as its default button, and call exec. The main dialog is getting a busy cursor for commands like kRead, kSaveSettings and kInitializeSettings. That cursor is probably an application-wide override, so a modal box raised in the middle of such a run inherits it. The hourglass then suggests the program cannot be answered, even though it is waiting on the user.

The handlers are the one path every app message and confirmation goes through. So I'd put a scoped guard from busy_cursor.h, AnswerCursor, at the top of each lambda rather than patching the many callers. I want a scoped object so the pointer is restored on every way out of the handler, including the confirm handler's early answer paths. I still need to check that AnswerCursor does nothing when no busy cursor is active and that it nests correctly. A test should pin down three things: an arrow while a box is open during a busy command, the busy cursor restored afterwards, and no change to the cursor when idle.